The window benchmark generates a large document and times opening it, but the file it writes probably does not end in ".xml", so the editor does not treat it as XML and never parses it. The timing should include parsing, as a real XML file would.

Right now the benchmark passes "window_bench.xml" to tessel::bench::write_temp_file and uses the returned path directly. The new comment's point is that the extension is what makes the editor treat the file as XML and parse it. So that returned path probably does not end in ".xml": write_temp_file likely adds a unique part after the name it is given. The language is then not detected, and the benchmark measures opening without any parse. I still need to check what write_temp_file does with its name argument.

I'll keep the helper as it is, since other benchmarks may depend on it. Here I'll pass just "window_bench" and std::rename the result to temp + ".xml". If the rename fails, the benchmark exits with 1, the same as when the write fails. The cat baseline and everything after it must use the renamed path. Any later cleanup should also remove that path and not the old one. A check should confirm that opening this file gives it the XML language and produces a tree.